The initializer lists for the table-driven tests in the device-facts tests are wrapped by hand. Their breaks follow no consistent rule, and they do not match what the project's formatter produces with the configured column limit. Other test files are being brought into line with the formatter at the same time. This file should be laid out exactly as the formatter would lay it out, so that running the formatter over the tree leaves it untouched and later edits do not pick up unrelated whitespace churn. No test's behaviour, cases or expectations may change.

Two loops in this file iterate over braced lists of Case values. In ModelTableMatchesPrefixIgnoringCaseInTableOrder the list is broken after an arbitrary number of entries per line. In ProcessorTypeFromTheMainIdRegister there is one Case per line, aligned under the opening brace. Neither layout is what the formatter emits given the project's column limit. Judging by the neighbouring files' reflows, that limit is wider than these lines assume, probably around 120 columns. So a formatting pass would rewrite them, and that noise would land in whatever unrelated change next touches the file.

The fix is to apply the formatter's own output rather than hand-tidy the lists. For the model table, that means packing as many Case entries as fit on each line after the opening brace of the range expression. For the processor table, the whole "for (const Case& c :" header does not fit with the whole list. The formatter therefore breaks after the colon and indents the braced list on its own continuation lines, packing entries until the limit. I could instead keep one entry per line by adding a trailing comma or a disabling comment. But the other files in this sweep simply accept the formatter's packing, so I follow that for consistency.

The point to check carefully is that every case keeps its exact text, numbers and order. The model test's name says matches happen in table order, although that order is the order of the lookup table rather than of these test cases. The cases cover "Toshiba e7", the leading-space " Toshiba e740", the empty string and "Compaq iPAQ H3600", all expecting 0. They must all survive unchanged, as must the hex register values and fault flags in the processor cases. Since only whitespace and line breaks move, the preprocessed token stream is identical.

No test needs to change. The check is that both tests compile and pass as before, and that re-running the formatter on the file produces no further edits.